The main dialog's Browse button, its system-menu About entry and the centring of the icon when the window is minimised have no test coverage, so a regression in any of them would go unnoticed. Browse should offer raw binary files (*.rbf) first, with an "All Files" fallback and a default "rbf" suffix. Cancelling must leave the file box alone, and choosing a file must update it. About should open "About Tarvik" showing "Tarvik Version 1.02". The minimised icon should be centred using integer arithmetic. Please add tests that pin down all three.

Both Browse and About open modal dialogs. Clicking IDC_BROWSE with QTest::mouseClick, or calling dlg->OnSysCommand, does not return until the dialog closes, so the test cannot act on the dialog afterwards. I need something already scheduled that finds the dialog once it is up and drives it. I'll write a small template helper around a QTimer. Every 20 ms it checks QApplication::activeModalWidget() and qobject_cast's it to the expected type. When it matches, it schedules itself for deletion and stops, then runs the test's callback. After 250 tries, about five seconds, it reports ADD_FAILURE instead of hanging the suite. Sanitizer builds can be slow to build a file dialog, so a single short delay would be fragile. Polling with a ceiling is more robust.

For Browse I want to check the exact name filters and their order, the preselected filter and the default suffix. Rejecting must leave m_strFile at the stored "/home/student/morvane/blink.rbf". The second half selects a file under the temp directory that need not exist, accepts, and expects both m_strFile and the IDC_FILE box to hold that path. I still need to check that the dialog's mode accepts a file that does not exist yet. Otherwise accept() may refuse the path and the test would only fail through the timeout. A name with spaces also checks that nothing along the way mangles the path.

For About I'll call OnSysCommand with IDM_ABOUTBOX plus some low bits set. The system reserves the low four bits of the command, so the handler should mask them off before comparing. This pins down that masking. The callback records the window title and the text of every QLabel, then closes the box with Escape. The assertions run after exec returns: the caption is "About Tarvik" and one label reads "Tarvik Version 1.02". Matching a label anywhere keeps the test independent of layout.

The icon centring is probably computed inline in the paint handler, which is awkward to test through a minimised window. I'll move the arithmetic into a free function in its own header, app/IconPlacement.h. It takes the client width and height and the icon width and height and returns a QPoint. The paint code then calls that function. The rule is (client − icon + 1) / 2 on each axis in plain integer division. The edge cases are a client smaller than the icon and odd differences. With a 160×28 area and a 32×32 icon, x is 129/2 = 64. For y, −3/2 truncates toward zero to −1, not −2. A 33×33 area gives (1, 1). A test on those values catches anyone switching to floor division, floating point or rounding.

I also need the extra includes: QTimer, QApplication, QDir, QFileDialog and QLabel. I should check the paint handler after the refactor so its behaviour is unchanged, apart from now going through the shared function.